Searching for orders can give a list of millions of rows. The list today reads pages only as it is scrolled down. The scroll bar covers only the rows read so far, and reaching the oldest order means reading every page before it, with all of them kept in memory. Pages go on by a count of rows, so an order added or deleted at another counter meanwhile can hide a row or show one twice. The list should cover every row from the start, reach either end at once, keep memory bounded, and open exactly the order chosen.

Today ListaSql reads through canFetchMore/fetchMore. The Fonte is given how many rows were read, the last row read and a limit, and it returns the next page. m_linhas only ever grows, and rowCount is the number of rows read so far. porDeslocamento builds a source by appending LIMIT/OFFSET to a query. leTudo reads every remaining page, which is what getting to the bottom costs. The order search already gives its source a key, taking the order number of the last row as abaixoDe. But the list still has no way to read backwards, to know its size, or to let rows go.

So the problem has two causes. The scroll bar can only stand for what has been read, because the list never knows its total. And memory grows with everything the operator has passed. OFFSET makes this worse: each deeper page costs more, and rows inserted or deleted by another counter shift the positions, so a row is skipped or shown twice. I will replace Fonte with a struct of functions. depois reads after a row by the values of its sort columns. antes is optional and reads just before a row; given no row, it reads the list's last rows. conta is optional and gives the row count. salta is optional and reads from a position when the user jumps deep into the list. porDeslocamento becomes porChave. It takes the result columns that order the list, the last of which must be unique and never Null, and a "+" before a name keeps the planner off that column's index.

Counting millions of rows is slow, so it must not block the screen. The count runs on a thread of its own, over a connection of its own, with a QFutureWatcher collecting the result. A generation counter lets a count that belongs to a source already replaced be ignored, and the destructor has to stop a count still running. Until the count arrives, the list behaves as it does now. Once it arrives, rowCount becomes the whole list, and the rows held are a window from m_inicio, trimmed to kJanela rows around the ones on screen. data() is const and runs while the view paints, so it can only note the rows it lacked, in mutable pending bounds. The reads happen afterwards. garante and contaAgora let callers force a read or wait for the count.

There are some edge cases. A list with aoLer/aoFim must see every row to build its footer totals, so it keeps the old behaviour and only grows. A failed read must be reported and must leave the window as it was. A failed first page keeps the old list, as recarrega promises today. Ctrl+End reads the last rows backwards through antes rather than walking the whole list. Moving the window must emit proper insert and remove signals so the view's current row stays correct.

Other code has to change with this. BuscaPedido's Paginas needs a read upwards (numbers above a key, the lowest first), a jump to a position and a count. For number ranges this means walking the ranges in reverse when reading up. FrmLocalizar_Pedido builds the Fonte from these and reverses the upward page into list order. Every caller of porDeslocamento, leTudo, linhasLidas, terminou and valor still needs a look, since those go away.

A test should insert kJanela plus six pages of orders and search by telephone, name, date and no filter. It should check that rowCount reaches the full total, that Ctrl+End puts the oldest order on the last row at once, and that rows in memory stay within kJanela. Page Up back to the top must show every order in its place. Ctrl+Home, and the scroll bar dragged to either end, must show the right rows, and Enter must open the very order chosen.